When the user opens the pass map or acts on a chosen pass in the visible-satellites window, the satellite is looked up again at that moment. It comes from the principal file entry or from the working list, matched by index and name. If the file is reloaded or the list changes after the search, the pass is refused. Worse, it can end up tied to whichever satellite now sits at that place. Each listed pass should keep the satellite and element lines it was found with, so later actions use exactly that satellite.

Right now a result row stores only an index and the satellite name, in Qt::UserRole and Qt::UserRole + 1. lstPass_Click has to work the satellite out again. For tab 0 it re-reads gudtDatabasePrimario at that index, re-parses the lines into the scratch slot and compares names. For the other tabs it scans gudtSatelementi for a matching name. When anything fails it disables the buttons. The map opener gets only the window and reads the satellite from slot 201 and the times from mvarTempo*. So everything depends on global state that may have moved since the search.

My plan is to capture a core::RecordPassaggio for each pass when cerca finds it. The record holds the Satelement, the RigaDati lines and the catalogue number. I keep these records per tab in a std::array of three vectors. cmdOK_Click clears a tab's vector along with its lists. Each tree row, and each of its detail lines, stores its position in that vector under a new role, Qt::UserRole + 2. Storing a position is cheaper than copying the record into a QVariant, and the vector lives exactly as long as the rows do. passaggioScelto(Index, jd) returns the record for the chosen detail line, or null in four cases: Index is outside 0 to 2, no line is selected, the list has fewer than 3 lines, or the stored position is invalid or out of range. It reports the rise, culmination or set Julian date depending on the row. The map callback then receives the record and that date directly, so I change its signature to a named ApriMappa type. The pass map window's registration and the catalogue-add path need updating to use it.

The test should check that after a catalogue run the chosen pass reports catalogue number 25544 and carries the ISS element lines. It should also check that reloading the principal file with another satellite at that entry still adds the pass's own satellite, not the new one.